The log reader loads each file whole into memory before parsing it, so it cannot read standard input ("-"), a pipe or a FIFO, cannot follow a file that is still being written, and a huge file or one enormous line costs memory in proportion. It also misjudges some input. A line feed without a carriage return splits a record. A header line is honoured anywhere in the file. An unfinished last line parses as a normal record. Impossible dates such as 31 February are accepted. Reading should stream in bounded memory and handle these cases correctly.

Right now `ReadLogFile` opens the path with an ifstream and copies every byte into one string. It hands that string to `LogReader::Feed` and then calls `Flush`. `Feed` splits the text on '\n', strips a trailing '\r', and passes each line to `ReadLine`. `ReadLine` accepts a runtime or assert header on any line. It also glues a non-record line onto a held assert record, using CR LF or LF depending on `ended_with_cr`. To parse a record line, it builds a vector of fields with `SplitTabs` and rebuilds the file name and expression with `JoinTabs`. Nothing limits line length. `InRange` accepts day 31 in every month and any year.

The basic problem is the shape of the interface. It pushes whole batches into a vector, and the only caller reads everything first. That rules out stdin, FIFOs and following a file. The line rules are also looser than what the library actually writes. Every real line ends in CR LF, so a bare LF is part of a record (a file name or expression containing a line feed), not a line break. A header can only legitimately be the first line.

My plan is to split the parsing into a `RecordParser` with a pull method, `Take`. It consumes bytes from the front of a string_view, returns as soon as one record is finished, and leaves the rest in the view. `LogReader` then owns an `InputSource` and a fixed chunk buffer, and `Next` refills the buffer only when the parser runs dry. I am keeping `Feed` and `Flush` as thin loops over `Take` so batch callers still work. I considered keeping the push model and streaming chunks into `Feed`, but that still builds vectors and cannot stop after a single record, which following needs.

On the hot path, I replace `SplitTabs` and `JoinTabs` with a reused `tabs_` offset vector and a `Fields` slice that includes the inner tabs. Each line is parsed into `scratch_` first, so `held_` survives a line that turns out not to be a record. I also add an optional grep prefilter using memmem (falling back to find on Windows). It drops unwanted records without copying them, but an assert continuation that matches keeps its record. A grep text containing CR or LF disables the shortcut, because it could span the joint between two lines.

There are several edge cases to handle. A CR at the end of one chunk followed by LF at the start of the next needs `last_byte_cr_`, and the CR must be popped from `pending_`. A line longer than `kMaxLineBytes` keeps only its first 64 KiB and increments `cut_lines_`; this applies both to a line taken straight from the chunk and to one assembled in `pending_`. A BOM is stripped only on the first line, and a terminated header there sets the kind. Any other first line marks the header as missing. At end of data, an unterminated line becomes unparsed, sets `unterminated_`, and the held record is emitted once. For dates, I check the real number of days in each month and cap the year at 99999 so `SortKey` cannot overflow.

Following also needs `CheckFollowed`. It compares against up to 4096 prefix bytes, calls `Restart`, and then resets the parser while keeping the grep. The header declarations and the new input source code have to match all of this, and callers that print errors should probably be checked against the new "cannot open"/"cannot read" messages. Tests should pin down several things:
- Feeding the same file in one-byte chunks gives the same records as feeding it whole.
- A CR LF split across two chunks is handled correctly.
- A bare LF inside an expression stays within one record.
- A header on the second line is not honoured.
- An unterminated final line comes out as unparsed.
- 29 February is accepted only in leap years, and 31 April and year 100000 are rejected.
- An overlong line is truncated and counted.
- Grep keeps a record whose match is only in its continuation.